The open-password box and the metadata value boxes silently cut what is typed or pasted. The password box stops at 24 characters and the entry boxes stop at the maximum entry length. A long password or value gets truncated with no warning, so a run can write a shortened value or try a wrong password. The boxes should hold whatever the user enters. A run should then refuse a value that is too long, as a whole and up front, and name which box is at fault, so nothing is changed without the user knowing.

Right now `BuildOptionGroup` creates `EOldPPass` through `NamedEdit` with `PasswordMaxLength`, which is 24. Each entry box in the `GBNPass` grid is created with `infobatch::MaxEntryLength`. Those limits become the `QLineEdit` max length, so Qt drops anything past them. A pasted 30-character password loses its tail and nobody is told. A long title ends up saved shortened. The limit itself is reasonable. The problem is that it is enforced by silently truncating.

I could keep the limits and add a warning whenever the box fills up, but that is fragile and still loses the text. I would rather let the boxes take anything and do the check in one place, when a run begins. So I'm replacing `PasswordMaxLength` with a `NoBoxLimit` set to `std::numeric_limits<int>::max()`, which is effectively no cap in Qt. I'll pass it to both the password box and every entry box. That needs `<limits>`. The refusal goes into `ReadyToBegin`. It compares `EOldPPass` and each entry box against `infobatch::MaxEntryLength`, collects the names of the offending boxes, and refuses the whole run in a warning before any question is asked. The password gets a label in both languages.

Edge cases: a value exactly at the limit passes, since the comparison is strictly greater than. Pasting now keeps all of the text. Tests should pin down that `EZZ` and `EOldPPass` report `maxLength()` equal to the int maximum. They should also check that a too-long password or value is neither cut nor written, and that the run's warning names the offending box.